The vertical bar graph breaks down when its values are very large, close to the top of the double range. The bars and the axis labels come out at nonsense heights: a bar that should reach the top of the chart can end up anywhere, and the labels leave the axis. Smaller values look right. What is wanted is that bar heights and label positions stay correct and in proportion to the graph's maximum across the whole range of finite values. Pixel output for ordinary values must not change, so existing charts look exactly as they do today.

Today the graph places things on screen in two places, and both use the same expression: a pixel span times a value, divided by `m_maxValue`. `VBarGraph::Rebuild` uses it to set the y of each axis label, with the chart height `chart.bottom - chart.top` as the span. `VBar::Layout` uses it to size each stacked segment, with `chartHeight` as the span, less the part already `covered`. The result goes through `WholePart`, which casts to int. When `value` is near the largest double, the product overflows to infinity before the division can bring it back down. The quotient is then infinite too, and converting that to int is probably undefined, which would explain the wild heights. The true result is at most about the pixel span, because the values being scaled here do not exceed the maximum.

One fix would be to always divide first, as pixels times the ratio `value / whole`. That changes the rounding, though. After truncation, an ordinary bar could shift by a pixel, and I want the common case to stay exactly as it is. So I plan a small helper, `ScaleTo`. It computes the product first, as the code does now, and falls back to multiplying by the quotient only when the result is not finite. Finite inputs that do not overflow take the same path as before, so their output is unchanged. The fallback only runs where the current code yields an infinity. This relies on `m_maxValue` being finite and above zero at these call sites, which probably holds but is worth confirming where it is set.

Both call sites should switch to the helper so the labels and the bars agree. In `Layout` the subtraction of `covered` stays outside the call. While I am in these lines I will also reflow the `VBar` constructor signature onto one line, both here and in the header declaration, and give the empty `OnBarHover` body its own braces. The header's comment alignment gets tidied along with it.

A test should build a graph whose maximum is the largest finite double and check two things. A bar at that value should fill exactly the chart height. The axis labels should fall within the chart's vertical range. A second test should pin down that bar pixel heights for a set of ordinary values are the same as before.